In the plot window, while samples keep arriving, the axes change their range on every redraw. The tick labels shift and the chart layout jitters constantly, which makes a live plot hard to read. The axis ranges should stay put while new data still fits, and move only when the data grows past a meaningful step. Empty plots should keep their fixed default range.

Right now `TPlotForm::refresh` computes the x range from the first and last sample (sample number or arrival seconds) and the y range from low/high plus a 5% pad, then hands both straight to `setNiceRange`. Every new sample nudges `to` or the padded extremes a little, so each redraw produces a slightly different range. The axis recalculates, the labels change, and the plot area reflows. The tick step from `niceStep` is probably stable, but the exact endpoints are not.

I'll add a helper that snaps the range outward to multiples of a fifth of `niceStep(to - from)`, flooring `from` and ceiling `to`. It calls `setNiceRange` only when the axis's current min/max differ from the snapped values. Snapping to the whole tick step would waste up to a full step of space. A fifth is a compromise between stability and tightness. The grain has to be guarded against zero or non-finite values, for example when the span is degenerate, and then it falls back to the raw bounds. The x fallback `to = from + 1` already prevents a zero span. The empty-data branches keep calling `setNiceRange` with 0..1. A test should check that adding samples inside the current grain leaves the axis min/max unchanged, and that crossing a grain boundary widens the range.